Runs without a window (--auto-once, --auto) end with status 0 even when a scale could not be loaded, and wrong arguments end with 2. Scripts cannot tell a clean run from a partial one. Each status should mean one thing, and --help should list them.

Right now parseProgramOptions gives QCommandLineParser a one-line Turkish description, so --help says nothing about exit statuses. The end-to-end tests show the problem. A run where one scale is unreachable still exits 0. Refused arguments exit 2, which is the value I want to use for "a scale was not loaded". So argument and start-up failures move to 1, a finished run with any scale not loaded or only partly loaded becomes 2, and 0 means every target scale was loaded. Bad rows from the external data, which go to Hata.txt, do not change the status, and the text should say so.

QCommandLineParser has no epilog, so I put the legend in the application description, which --help prints. I keep it in Turkish like the existing text, and I state outright that wrong arguments count as 1. The tests should check exactly this: exit 2 plus a "Yüklenemeyen terazi: <ip>" line on output when a scale is down, 2 for parallel runs with failed scales, and 1 for conflicting --auto-once --auto.